On a busy or virtual machine the bus pump wakes tens of microseconds after a frame's scheduled end, so deliveries at 1 Mbit/s arrive noticeably late. SDO round trips and other timing-sensitive exchanges drift from real bus timing. Deliveries should happen close to the intended bus time.

Right now pump_main records next in s.pump_wake_ns and then sleeps on s.pump_cv with wait_until until steady_at(s.bus_time, next), the steady-clock point where the next frame ends. Timer wakeups on loaded or virtualised hosts come in tens of microseconds late. At 1 Mbit/s that is about as many bit times as a whole SDO round trip, so the lateness distorts simulated timing. A finer sleep call does not help, because the OS scheduler is the source of the slack. So I sleep on the condition variable only until a short margin before the target, kPumpSpin at 40 µs. If that wait times out, I drop the lock and spin with yield until steady_clock reaches the target, then take the lock again.

If the cv is notified early, meaning wait_until returns no_timeout, I skip the spin and let the loop re-evaluate as it does today, so new work or shutdown is still noticed promptly. The lock is released during the spin so that producers are not blocked. The cost is roughly 40 µs of CPU per frame. A test could check that the delivery lateness against bus time stays small under load, and that notifications still wake the pump before the deadline.